The fund balance recalculation list is strict about spacing. An entry such as "12345, 2003, I2 ,IA" has spaces around its comma-separated parts, and today it is probably not matched against the queued data sets the way its unspaced form is. Users who type or paste lists with such spacing should see the same recalculation as they get with the compact form, and the test suite should cover this.

In the ListUpToTheFirstBlankEntry test, the parser reads semicolon-separated entries up to the first blank one. Each entry's parts are an id, year, fund and type, such as "12345,2003,I1,IA". The data sets of the entries read are recalculated and leave the queue, while later entries and unlisted data sets stay queued. The existing cases already treat " " as a blank entry, so whitespace matters at the entry level. Nothing pins down whitespace inside an entry, though. I expect the parsing code trims the entry as a whole but not each part, so "2003" with a leading space would fail to match. That part of the parsing still needs a look, and any trimming should be applied to every part.

For the test, I change the last case so that its first entry is "12345, 2003, I2 ,IA", with spaces before and after parts, and keep the same expected queue, leaving only I3. I also update the comment to say that blanks around parts do not count. A part that is only spaces would still count as empty, and that needs checking.